The text details printed for a symbol, footprint or integrated library walk a generic JSON tree. They look up each field by its key string and quietly fall back to an empty string or zero when a key is missing or has the wrong type. That means a misspelt key or a changed field name turns into blank output with no error at all. The details should come from the same typed library readers the rest of the application now uses, so every field is checked when the file is read. Schematic, PCB and integrated libraries should each have their own details entry point, and the printed format should stay the same.

Right now `LibraryDetails` takes a `TJson`, loops over its "components" and "footprints" arrays, and pulls each value out through two local helpers. `Text` returns an empty string unless the key holds a string. `Number` returns 0 unless it holds a number. Pins, parameters, models, data-file links, aliases and pads are all read by key name this way. The output is readable, but it never says when a field is absent or renamed. A typo such as "desigantor" would just print an empty designator. The format is also fixed by string keys in a second place, separate from the readers.

The reader headers under hostapp/formats/host, with the types in Drawing.h, are meant to give me typed structures: `TSchLibrary`, `TPcbLibrary`, `TIntLibrary`, `TSymbol`, `TPcbFootprint` and their parts. The details tree view and the package summary are moving onto them, so this text summary should move too. Then there is one understanding of the format, and it lives in the readers.

One option is to keep a single `LibraryDetails` that takes a variant, or to build a JSON view from the typed data. Both keep the weak typing I want to get rid of. I'll use three overloads instead, one each for `TSchLibrary`, `TPcbLibrary` and `TIntLibrary`. A schematic library holds only components, so it prints symbols. A PCB library holds only footprints. An integrated library holds components that wrap a `Symbol`, followed by its footprints. That keeps the old order of symbols first and footprints second. I'll split footprint iteration into its own `FootprintsDetails` so the PCB and integrated-library overloads share it. I'll rename `ComponentDetails` to `SymbolDetails`, since it now takes a `TSymbol`.

Some details follow the typed layout. Parameters and pads are held through pointers, so those loops use `->`. A pin's electrical type and position come from `PinPlaceOf(pin)`, not from fields on the pin. I'm assuming the returned `X`/`Y` are `long long`-compatible for `%lld`, and I need to check that; if they are doubles the format has to change. Pads keep going through `Millimetres`, so I also need to check that `X`, `Y`, `SizeX`, `SizeY` and `Hole` are integral host units. `SymbolDetails` reads `symbol.Pins->Pins`, so it assumes `Pins` is never null. I need to check that the readers always fill it, even for a symbol with no pins, or add a guard. Aliases used to skip non-string entries. Now they are strings by type, so that filter goes away.

Every caller of `LibraryDetails` has to change. It must read the file with the right reader and call the matching overload instead of handing over parsed JSON. The header declaring `LibraryDetails` needs the three new signatures and the host Drawing include. The package-summary code already includes ShowDetails.h next to IntLibReader.h, which probably means the integrated-library overload is called from there. Any remaining user of the old `TJson` signature will fail to compile, which is what I want.

For tests, I'd compare output for a small schematic library, a PCB library and an integrated library against the current text, line by line. The cases to cover are: a symbol with aliases, a model with parameters and data-file links, a pin with a known electrical type and position, and a pad with a hole, converted to millimetres at four decimals. An integrated library must print all symbol sections before any footprint. An empty library of each kind must give an empty string.